The fault-scenario test that floods the line with stray bytes is out of step with the flash writer. The writer no longer blocks its caller. It now reacts to port events, takes a per-transfer request time-out, and gives up with a line-noise outcome once there are more stray bytes than the protocol allows. The test still drives the old blocking calls and sends noise without limit. It should still prove that stray bytes never restart the request time-out, so a silent instrument ends in NoAnswer on time, and it should not wait out the full real time-out to do so.

Today floodOfOtherBytesStillTimesOut starts a thread that sends 16 'x' bytes every 2 ms until told to stop. It then calls sendCommand and the blocking transferBlocks, expects NoAnswer after 2 blocks, and checks that elapsed time lies between kRequestTimeoutMs and six times that. Against the reworked writer this fails in two ways. Those calls are gone: the writer now reports through outcome() once the transfer finishes, and the other tests already go through runTransfer from transferrunner.h. An unbounded flood would also now end as LineNoise rather than NoAnswer, which is a different scenario that the failures table already covers with its "noise after the command" row.

So the noise has to stay under FlashWriter::strayLimitFor(writer.blockTotal()), and I assert that bound in the test itself so that a later change to the limit breaks the test loudly instead of quietly turning it into a line-noise test. The noise still has to outlast the wait, or it proves nothing about the clock. I send an opening burst of 110 bytes, which keeps the ackCount() > 100 check meaningful, then 30 single bytes 50 ms apart, with the last arriving about 1.5 s after the start. That totals 140 stray bytes. It probably sits within the limit for the 128 blocks of an 8191 image, but the assert decides.

I construct the writer with a 1000 ms time-out instead of the real one so the test stays short. The lower bound becomes that time-out. The upper bound is the real point of the test: if each stray byte restarted the clock, the transfer would run until a full time-out after the last byte, roughly 2.5 s. So I require elapsed to stay below 1500 + 500 ms, which keeps a margin on both sides.

runTransfer returns whether the transfer ended, and I check that before reading outcome(). The stop flag still cuts the trickle short once the writer is done. blocksSent() == 2 and no end marker at the instrument remain as before.